Scripts that drive the application cannot change the window's size today, so there is no scripted way to check or screenshot how the scene and its controls scale at other sizes. A script should be able to resize the window to a given width and height and then take shots of the scene drawn at that size.

The script driver dispatches commands in Execute: mouse, wheel, menu, handlers, shot and others. Nothing in it changes the window size, although the automation interface is gaining ResizeWindow, which acts as a user dragging the edge. I want a "resize W H" command that parses two whole numbers with the same ParsePoint that the wheel and point commands use. A bad argument fails with "resize needs two whole numbers W H". Sizes that are out of reach are left to ResizeWindow, which fills in its own error text, and the driver just passes that failure back.

A resize by itself does not bring the scene up to date. A shot taken right afterwards would show the old frame. So after a successful resize I call the window manager's new Redraw. It pumps messages so that the new layout is applied, then renders again without advancing time. I guard against a null WindowManager. Tests should check that a half-size window puts the controls at half scale, that points stay in design pixels, and that a too-small size is refused.